The pattern-matcher fuzzer keeps its own copies of the collection's page patterns: product ID, gallery, description and SKU pictures. The collection code and tests now share one definition. The fuzzer should exercise exactly what the run searches with, so a pattern change cannot leave it testing stale regexes.

Today the fuzzer's kPatterns table spells out four regexes by hand: the twelve-digit ".html" ID pattern, the cbu gallery picture pattern with its size group, the lazy cbu description pattern, and the generic https picture pattern. Each is a literal copy of what the collection steps search with. The matcher tests had the same duplication, and now use the shared constants. The collection run already reads kProductIdPattern from collect/page_patterns.h, and the text-between fuzzer now pulls its markers from there too. So this fuzzer is the copy left to drift.

I include page_patterns.h and list kProductIdPattern, kGalleryPicturePattern, kDescriptionPicturePattern and kSkuPicturePattern in the same order the literals had. The product ID stays first because the harness treats the first pattern's matches as product IDs. The charset pattern stays a literal: it belongs to the response decoding, not the collection. The constants probably need to convert to const char* for this array, which needs a look. A build plus a short fuzz run will check that the table still works.